Tunes with thin arrangements play noticeably quieter than tunes with full ones, and a score has no way to fix that short of editing every note's volume by hand. A score should be able to say "play everything at this percent" in its header, so that all tunes come out at a similar loudness.

Today ParseScore reads header keys such as speed, bpm and restart, each through needArgs and a clamped number1. ComposeScore writes the notes' volume column as is, and it puts the speed and bpm effects on the kick and snare channels of row 0. So there is nothing to trim a whole tune's loudness except rewriting every note. I want a "level" key, clamped to 25..200, with a default of 100 stored on TScore. The header comment documents it beside the other keys.

I apply it in ComposeScore once each pattern is built, rather than at each place a note is written. That keeps the scaling in one spot. I touch only volume-column values from 0x10 to 0x50, the set-volume range, so empty cells and volume-column effects are left alone. The scaled value goes back through Vol, which I expect clamps at 200%, but that still needs checking. At 100 I skip the pass entirely. A test should confirm that 100 leaves output byte-identical, and that 50 halves the note volumes while leaving the effect commands alone.